When a script prints coloured terminal output, the log shows it as plain grey text. It should draw those colours instead, in shades that stay readable on the log's near-black background, while the text itself stays plain for find and copy.

The palette header holds the UI's shared colours: accents and the OK, BAD and RUN states. The log's text-area background, "#050b16", is not among them. It is probably defined locally in the new-lines pill, and the log code will need it as well. To draw ANSI colours in the log I need a basic palette of eight colours plus eight bright forms. Each of them must reach at least 4.5:1 against that background. So black cannot really be black and becomes a grey, "#7d8799". I will reuse BAD, OK and RUN as the red, green and yellow so the log matches the rest of the chrome.

I will move the background into the palette as LOG_BG. The pill will then use it from there instead of keeping its own copy. I will add LOG_COLOURS as a fixed table of sixteen entries in terminal order. A test should check every entry against LOG_BG at 4.5:1 or better, and should check that coloured fragments in the log carry exactly these palette values.